The command-line tool can convert, list and describe Jw_cad files, but it cannot show what a drawing looks like. So there is no way to check, outside the GUI, which texts fall into which of the ten text kinds, or how a proposed kind mapping would recolour them. I want a `render` subcommand that writes a drawing (JWW or JWC) as an SVG file. Texts should be coloured by kind, and the output should optionally reflect a `--map` and a chosen `--width`. Exit codes should follow the same conventions as the other commands, so the command can be scripted.

Today main sets up three subcommands: convert, list and info. It requires exactly one of them and dispatches by checking `parsed()`. Anything that is not convert or list falls through to RunInfo. The footer describes the exit codes: 1 means convert produced no output or info could not read a file. The usage comment at the top lists only the three commands. Other parts of the project build preview geometry and turn it into an SVG, with a width clamped between kPreviewSvgMinWidth and kPreviewSvgMaxWidth and an optional TMojiShuMap. The CLI simply has no entry point that reaches them.

I'll follow the existing pattern. A RenderOptions struct gets filled by CLI11 options: a required positional FILE, a required `--out`, an optional `--map`, and an optional `--width` whose documented default is 1200. A RunRender function takes the options plus the two streams, the same way RunList and RunInfo do. The dispatch check for render has to come before the fall-through to RunInfo, otherwise a render call would run info. The footer also needs updating so that exit code 1 covers "could not be read" for render too, and the header comment needs a usage line for render. Validation belongs in RunRender or the parser, not in main. A map that is too short and a width below the minimum should give exit 2. A non-numeric width already fails in CLI11 parsing, which probably maps to 2 as well.

The tests should pin down several things. The SVG must carry the requested width, have ten legend rows and contain kind-classed texts. The write must be atomic, leaving only the SVG in the folder. A reversed map must swap the per-kind text counts. A figure file (.jws), a junk file or a missing file must each exit 1 and write nothing. A short map, a width that is too narrow or a non-numeric width must exit 2. An output folder that does not exist must exit 1 with a "could not be written" message.